The new-race helper makes a race with the 424 (AMA) and 426 classes, but ties in it are not resolved by fly-off. So tied pilots never appear on the fly-off page, and that page cannot be exercised from a freshly made race. New races should resolve ties by fly-off.

Today the helper fills in the property values: title from the second argument, class424Ama and class426 turned on. It then applies them to a KORVARaceDoc, saves it to the path, and builds the report folder beside it. It leaves resolveTies at whatever default the properties carry, which probably means no fly-off. The fly-off report then has nothing to list even when pilots tie. The elegant fix is to set resolveTies to 1 in the same values passed to applyProperties. That keeps the setting flowing through the normal properties path, the same way a user would pick it. Writing resolveTiesByFlyOff on the document after loading would skip that path.

The report CLI test does its own setup: it loads the race, sets resolveTiesByFlyOff to 1 and writes the file back. So the helper change is mainly for races made as the program makes them. I still need to check that 1 means fly-off in the properties mapping. The file header comment needs updating to mention fly-off. A test should check that a tie in one bracket gives exactly one fly-off page naming the tied pilots. It should also check that a bracket with no tie gives status 1.